The same case-insensitive "starts with" check on ASCII text is written out by hand in several places: the Last-Modified header lookup, the HTTP transfer's Location header detection, and the command-line check for http/https addresses. The copies could drift apart over time. There should be one shared helper that all three use, with no change in behaviour, so later fixes land everywhere at once.

Right now this file has its own anonymous-namespace StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases only A–Z on both sides and compares byte by byte. The HTTP transfer code in namespace platform has an identical copy, used to spot "location:" headers. IsWebAddress has an inline lambda that lowercases only the operand. That works only because its literals "http://" and "https://" are already lowercase. I'm putting a single StartsWithAsciiNoCase in platform/Ascii.h. It keeps the same semantics, folds both sides, and touches only ASCII letters, so non-ASCII bytes (including the Japanese text this project handles) are compared exactly as before. The local copies go away. The platform-namespace caller can call it unqualified, and the other callers use the platform:: prefix.

ExtractLastModified keeps its logic. It still matches each line against kLastModifiedName and trims whatever follows that name. Tests for the helper should cover: a prefix longer than the text, an empty prefix, mixed case on either side, and bytes outside A–Z that must match exactly. At the call sites, tests should check that "last-modified:" and "LOCATION:" are found and that "HTTPS://" counts as a web address.